When a campaign holds a country number the country list does not have, the main window keeps showing whichever country was selected before. The summary report then names that wrong country. The box should show no country, and the report should give the campaign's own number with an empty name.

Right now RefreshCampaignDisplay calls SelectEntryOf on cbxCountry with the campaign's Country() and ignores what it returns. If the number is not in the list, the combo box probably keeps its old selection, so a campaign with country 0 shows the country of the file opened before it. mnuReport_Click makes this worse because it reads cbxCountry->currentText(). The report then states a country the campaign does not hold. To fix the display, I check SelectEntryOf's result and set the current index to -1 when it finds nothing. For the report, I look the name up from the campaign's own number with findData, and pass an empty string when there is no entry. I don't just rely on currentText() going empty, because the report should take its country from the campaign and not from whatever the box happens to show.

The test opens a campaign with country 3 and then one with country 0, both through the toolbar. It expects the box text to be empty afterwards. It then runs the report and checks that the report file contains "Country:\t (0)\r\n", which means an empty name followed by the raw number.